When a C++ operation catches a Python exception and then calls back into Python code, that code does not see the exception being handled. A host's `_network_error` cannot re-raise it with a bare `raise`, and errors raised there do not chain onto the original. Python callbacks made inside these handlers should behave as if they run inside an except clause.

In request_or_network_error the catch block for py::error_already_set classifies the failure with is_network_failure. It then calls back into Python to build a failure context, and probably into the host's network-error hook. At that point pybind11 has already taken the error out of the interpreter. sys.exc_info() is therefore empty for those callbacks, a bare `raise` inside them fails, and new exceptions get no implicit __context__. The fix is to make the caught error the currently handled exception for the length of the catch block. A scope guard on `e`, created first in the handler, does that and restores the previous state on exit, whether the block rethrows or returns.

Wrapping each callback in while_handling would not cover everything. That helper is already used for the path fallback, and the classification step and later hook calls would still run without the exception set, so a guard over the whole handler is the better choice. The same guard belongs in the other catch blocks that call Python. These are submit_scan, get_repository_details, get_engagement_status and the 404 retry in wait_for_engagement. In that retry the sleep runs inside the handler, so an interrupt chains onto the not-found error. Tests should check three things: a host `_network_error` that does a bare `raise` re-raises the original, a new error it raises has `__context__` set to the caught one, and sys.exc_info() is empty again afterwards.